Glyphs drawn on Linux sometimes spill out of their cells. The caller cannot shrink a font to fit, cannot ask for clipping with the DirectWrite-style engine, and cannot learn where a glyph actually landed without scanning the surface. Each draw also reopens every face. Best-face selection is off too: it counts blank units as covered even when a family lacks them, and a tie between families ignores the system's preferred Chinese sans-serif. Drawing should allow several passes over the same faces, with each font scaled, clipping on request, and per-cell reports of the pixels touched.

Right now `DrawGlyphs` builds two `FaceChain`s, main and symbol, on every call. It walks the cells of the text and asks each chain for a face, and `GlyphFace::Draw` composites the bitmap. Clipping depends on the engine: the hinted GDI+ path clips to the cell box and the DirectWrite path clips only to the surface. The em size is fixed to `fontSize` or the record's `EmSize`, and `Draw` returns nothing. So a caller that wants to see whether a glyph overflowed its cell, shrink the font and draw again has no way to learn where ink went. It also has no way to scale the font, and each attempt would re-resolve and reopen every face.

I want faces resolved once and reused across passes. The shared header declares a `GlyphRenderer` with a `Draw` over a span of cells, a `clip` flag and an optional span of `PixelBox`es, plus `OpenGlyphRenderer` taking a `GlyphScale`. Here I turn the free function into a `FreeTypeRenderer` that owns the two chains. The per-font scale goes through `FaceChain` into every `GlyphFace`, including fallback faces built later in `FaceFor`. It multiplies the em size before `FT_Set_Char_Size`. The local that converts font units to pixels has to be renamed `toPixels` so it stops shadowing the new `scale` parameter. Clipping stops being an engine property and becomes the caller's choice. GDI+ keeps its centred, grid-fitted placement, and the comments no longer claim which engine clips. The header comments on the old draw functions still describe DirectWrite as unclipped and GDI+ as clipped. The code that now provides those two functions probably opens a renderer and passes the matching `clip`; that still needs a look.

FreeType knows exactly where each bitmap goes, so this backend can report touched boxes directly and `ReportsTouched` returns true. The Windows engines probably cannot, which is why the interface lets the caller fall back to looking at the pixels. `Draw` returns the bitmap's full extent, left and top plus width and rows, whether or not clipping cut it. That box surrounds every pixel the glyph changed, and it is cheaper than intersecting with the clip.

Edge cases: a glyph that fails to load, isn't an outline or fails to render returns an empty box, and so does a unit no face has. The loop always writes a default box for such cells when there is room. If `touched` is shorter than `cells`, it fills what fits and returns false, so the caller knows to look. A zero-size bitmap, such as a space, gives an empty box through `PixelBox::empty`.

Two ranking fixes belong here too. `CountCoveredUnits` used to count `IsInkless` units as covered whatever the face held. That inflates coverage for families lacking spaces or controls, so now only the character map counts. For ties, the ranking code wants the platform's preferred Chinese families. I get these from fontconfig by matching "sans-serif:lang=zh-cn" after config and default substitution, and return that one family name, or nothing if there is no match or the family is empty. `PlatformServices::Current()` is called first so fontconfig is initialised.

Tests should pin down several things. Scale 0.5 yields a noticeably smaller touched box than scale 1. With `clip`, no pixel outside the cell box changes, while the reported box may still extend past it. A missing glyph gives an empty box. A short `touched` span makes `Draw` return false. Coverage should no longer count a space the face lacks. The preferred-family lookup can only be checked loosely, since it depends on the installed fonts.